With KORVAX_LOGSTDOUT=TRUE, the game redirects standard output and standard error into stdout.txt in the current folder. This happens at the very start of main, before it is known whether this run can keep anything. A run that keeps nothing, for example because the start folder is shared with others, still creates stdout.txt there. The file also misses the start-up lines printed before the switch.

What is wanted: in a run that keeps nothing, no stdout.txt is made, and standard error says so once. Otherwise, stdout.txt begins with the earlier start-up lines, exactly once. When stdout.txt cannot be written, the advice should fit the case: move the user's own thing out of the way, or use a folder of one's own.

Today main calls logStdoutToFile() before app_main. It reads KORVAX_LOGSTDOUT and opens "stdout.txt" relative to the working directory with fileOpenOwnEmptied. It then dup2s that descriptor onto stdout and stderr and makes stdout unbuffered. At that point the search paths and the decision about whether anything can be kept this run do not exist yet. So the function cannot honour a run that keeps nothing, and it always writes into the start folder, which may belong to someone else. Everything printed before the redirect is also missing from the file. On failure it always says to start the game in a folder of your own. That is wrong when the thing in the way is the user's own pipe, folder or hard link, where moving it is what helps.

I'll move the call into app_main, right after placeLogAfterSearchPaths, and pass it startFolder. logStdoutToFile then takes a folder: null or empty means the current directory, which keeps the old behaviour for callers like the tests. It builds the full path once and uses it both for opening and for every message. If userfileNothingKept() is set, it prints one line naming the path and returns without touching the file system. The alternative is keeping the early call and undoing it later. That doesn't work, because the file would already exist.

Since the redirect now happens later, the lines printed before it belong in the file. After a successful dup2 I call OSD_EchoEarlierMessages() so the file starts with the message log. The earlier lines also stay on the original output. The program test checks that the banner appears exactly once and at offset 0, and that a later "echo from the script" goes only to the file. Messages use logPrintfStderr, probably so they also land in the log.

For the advice, I capture errno right after the failed open and pass it to a small stdoutAdvice helper. It calls lstat on the path and checks that the thing is owned by geteuid and that the error is not EACCES. If both hold, the advice is to move or remove that path. Otherwise, for another user's file or an unwritable folder, the old "folder of your own" advice stays. I need to check that fileOpenOwnEmptied leaves errno meaningful when it fails. The header comment should describe the folder argument, the echoed earlier lines, and the nothing-kept case.

The existing death test should log a "^02before" line after logMessagesFree, then redirect. It then expects "before\nout\nerr\n", which shows the colour code stripped and the earlier line first. A new death test sets the nothing-kept state through userfileSetNothingKept(1) and passes a temp folder. It expects exactly the one message followed by "still here", and no stdout.txt afterwards. The not-own-file cases, where the user owns everything in their own folder, now expect the move-or-remove advice. The shared-folder program test adds KORVAX_LOGSTDOUT=TRUE and checks that the nothing-kept line appears once on stderr, naming the shared folder's stdout.txt, while the start-folder tree stays unchanged.